When an error, message or input box shows a very long word, such as a folder path with a 300-character group name, the word runs past the box's edge and gets cut off. Everything after it disappears too: the closing quote and the reason for the error. The user sees the start of the path and never learns why the operation failed. Such a word should be shortened in the middle so both of its ends and the rest of the text stay visible. The full text should still be available, as a tooltip and to screen readers.

Today every box goes through execPlain or the inputQuery label loop. Each label's text format is set to plain text, and for the input dialog a minimum width comes from the caption. Nothing looks at individual words. A message box wraps its text at about half the screen, at most 500 pixels, beside its icon. A word wider than that cannot wrap and is clipped. In our error texts the long word is usually a quoted path glued to "':", so the reason that follows is lost with it.

I will walk the text in runs of blanks and non-blanks and leave the blanks and line breaks exactly as they are. Only a non-blank run wider than the usable width gets replaced, using the label's font metrics and Qt::ElideMiddle. Middle elision keeps "folder '/home/ana/" at the front and "g':" at the back, so the quote and the reason survive. Eliding the whole label instead would drop the reason, which is the part the user needs most. Setting a fixed wider width would not help with 300 characters. The width comes from the box's screen, or the primary screen, or 1024 if there is none, as min(width/2, 500) minus about 140 for the icon and margins. When something was elided, the whole text becomes the tooltip through Qt::convertFromPlainText with WhiteSpacePre, so a path is never read as markup, and it is also set as the label's accessible name. When nothing changes, the label is left untouched.

The test should cover showError, showMessage and inputQuery with a 300-'g' group name. For each, it finds the label and checks the following. No word is wider than the label. The text keeps the start of the path, contains an ellipsis (U+2026), and ends with "g': File name too long…". The tooltip contains the full name. The accessible name equals the whole text.